Failures and save warnings reach the user only as finished English sentences. The desktop program has to translate them afterwards by matching that text, and that breaks for any sentence with file names or numbers inside. Errors and write warnings should carry which message they are and its parts, so the interface can show each one in the user's language.

Today EQuorvaneError just inherits std::runtime_error's string constructors. The only thing a handler can get back is what(), and ErrorMessageText hands that to TranslateCoreText. TWriteReport::Warnings is a vector of strings built with FormatMessage, so an owner-kept or group-kept warning becomes English before the UI ever sees it. I want the exception to hold a TMessage from base/Message.h, with what() still returning its English text so logs and foreign catch sites keep working. I keep a string constructor for sentences that are not program texts, such as the command line's own words, and wrap those as Verbatim. The message sits behind a shared_ptr to const, so copying the exception cannot throw.

After that, the UI checks with dynamic_cast for EQuorvaneError and renders Message() through MessageText. Any other exception falls back to what(). Warnings become TMessage too, and CannotCreateText and WriteErrorText turn into message-returning functions. Tests should compare a message's identity and parts, not English strings.